The mouse and keyboard settings pane test, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializers are wrapped by hand in ways the formatter would not produce. This makes the formatter's output disagree with what is checked in, so any later edit to these files carries unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, test coverage or any string the tests assert on.

The pane test builds its fixture in the `MouseKeyboardPaneTest` constructor from a lambda plus `Section::MouseKeyboard`. It has one test that loops over a long braced list of control ids, a table of `Case` rows for stored values, and an `EXPECT_EQ` on `stored_flags()` against a `mirn::json::Value::Object`. All of this is correct as code. The only problem is layout. The lambda argument is indented against the opening parenthesis, not broken onto its own line. The id list is packed several entries to a line. One `Case` row ("a rate below the range") runs over the limit. The expected-object literal is split in the middle of its braces.

None of this comes from logic. The files were probably edited by hand, or formatted with different settings, and never run through the formatter afterwards. So the right fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by eye would likely just drift again. Restructuring the tests, for example pulling the id list into a named constant to shorten the loop header, would be a real change dressed up as formatting. I keep it purely mechanical.

The same drift shows up in the code that goes with this test. In the mouse/keyboard pane source, `list_control`, `keyboard_card`, `text_switch_row` and `spell_card` have calls wrapped differently from the formatter's choice. The text-assistance store's `save_text_assistance` has a `merge_section` call broken early. The catalogue test's `action_ids` expectation and its `Case` table are packed differently too. The shortcut pane test has a `put` call in its fixture's `set_from_outside` and a long `if` condition in `ThePageShowsEachShortcutWithItsCurrentAndDefaultChord` that need rewrapping. I reformat all of these together so the whole area agrees with the formatter at once. Other files may need the same treatment, and that still needs a look.

The edge case that matters is keeping meaning intact while whitespace moves. Every string literal must stay exactly as it is, including the middle dot and em dash in the repeat captions and "Default: " in the shortcut test. The order of the ids in the loop and of the strings in `action_ids` must not change, because the catalogue test asserts that order. The `Case` rows must keep their field order. The extra parentheses around the `Object` literal inside `EXPECT_EQ` must stay, since they stop the macro from splitting on the commas inside the braces. Nothing here touches templates or macros in a way that whitespace could affect, but I check the result compiles cleanly.

Outside the formatting, nothing else needs to change. No function signature, binding, action id or stored key is affected, and the `<< id` and `<< "each write keeps the other flag"` diagnostics read the same.

No new test is needed, and none would fit, because behaviour does not change. What should hold is that the existing pane, catalogue and shortcut tests build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows they have reached a fixed point rather than just moved to a different hand-made layout.